On MinGW, the printf-style StringC constructor treats an unconvertible wide character in a %ls or %lc argument differently from glibc and the Windows runtime. Those report a formatting error, and the string ends up in the empty state. MinGW's formatter silently drops the character and reports success, so the string comes out with text missing. The goal is for this case to count as a formatting error on every platform, giving consistent, predictable results.

Right now the formatting constructor calls QUARN_VSNPRINTF. That is a macro that maps to __mingw_vsnprintf on MinGW, so it gets C99 rules, and to std::vsnprintf elsewhere. If it returns a negative count, the constructor frees its scratch buffer and leaves the empty state. The problem is that __mingw_vsnprintf never returns negative for a wide character it cannot convert. It skips the character, sets errno to EILSEQ and returns a normal count. So on MinGW the negative-count path never fires for that input, and the caller gets truncated text instead of the empty string the other platforms produce.

I don't want to stretch the macro to cover this. I'll replace it with a small function in the anonymous namespace, FormatText, because the MinGW path now has to do work around the call. It clears errno first, calls the formatter, and maps EILSEQ to -1. Off MinGW it simply forwards to std::vsnprintf. Clearing errno beforehand matters, because an EILSEQ left over from some earlier call would otherwise turn a good format into an error. The existing n < 0 handling stays as it is, and I need to add <cerrno>. I should check whether any other call site uses QUARN_VSNPRINTF, since that name goes away. A test should build a string from a %ls argument holding an unconvertible character under a locale that cannot represent it, and expect the empty state. It should also confirm that a plain ASCII %ls still formats normally.